When a download fails with one of the engine's own codes 104, 105 or 106, the state column and its tooltip show only "失败(104)" and "下载失败，代码 104". Users can't tell what went wrong or what to do about it. These three codes should show up as short Chinese words in the state column. The tooltip should give the full reason with the code still at the end. Other codes, and all of the aria2 daemon's codes, should keep showing their number.

Right now problem_text treats engine_failed and daemon_error the same way: both give "失败(" plus the code. problem_reason turns every engine_failed code into "下载失败，代码 N". The engine has its own codes that a user can act on: 104 means another task is downloading the same file, 105 means the file kept changing on the drive, and 106 means the server sent a length that doesn't match what it declared. I want one small lookup from code to a brief word and a full reason, shared by both functions, so the two texts can't drift apart. The reason keeps "（代码 N）" appended for support.

The lookup has to apply only to engine_failed. daemon_error codes are aria2's, and aria2 numbers its codes on its own scheme. In problem_text the engine_failed case checks the lookup first and falls through to the daemon branch on a miss. A test should check all three words and reasons, check that an unknown engine code like 7 stays "失败(7)" and "下载失败，代码 7", and check that daemon_error 105 stays "失败(105)" and "aria2 服务下载失败，代码 105", not the words.